The CLI test for posting an AR invoice whose stock item has no cost has its comment and TEST line but no body, so the file does not compile. Write the test so it builds and fixes the behaviour: the run succeeds, posts the invoice, and names the invoice and the costless item on standard error. That warning should be guarded against quiet regressions.

Right now `TEST(Cli, PostARInvoicesNamesAnInvoicePostedWithoutItsStocksCostAndSucceeds)` runs straight into the next comment and the next `TEST`. The suite cannot build until the test gets a body. Its comment already says what it should show: an invoice selling stock whose item has no cost still posts, leaves out its cost of goods sold, says so on standard error, and the run succeeds. I build the case from the sample company instead of writing new records. I run `init --sample` into a temporary directory. Then I open the database directly, set `WgtAvgCost` to NULL on item 1001 (the filing cabinet) and mark invoice 10004 printed, since only printed invoices should post. Invoice 10004 sells four of that item.

The test then runs `post ar-invoices` against that data and checks three things. The exit code is 0. Standard output is exactly "Posted 1 AR invoice(s).\n". Standard error carries the full warning text, ending in the line "10004 (1002): 1001". I take 1002 to be the invoice's customer, probably. I compare whole strings so that a change to the wording, or a posting that silently drops the warning, fails the test. The database handle lives in its own scope so it closes before the CLI opens the file.